The helicopter warning picture that gets installed for the demo comes out 132 pixels high. The demo's picture frame shows only 113 pixels, so the picture gets cut off. It should fit whole in the frame and keep its proportions and drawing.

Right now writeHelicopter creates a 150 by 132 RGB32 image, fills it white, and draws the warning triangle and the rest directly in those coordinates. It returns early if a file already exists at the path. The frame is 113 pixels high, so the drawn shape is too tall for it. I could rewrite every coordinate for a smaller grid. Or I could render at 150 by 132 and then call QImage::scaled, but that resamples the pixels and softens the antialiased edges. The simpler approach is to keep the existing 150 by 132 drawing grid and set a uniform scale of 113/132 on the QPainter before drawing. The vector paths are then rasterized directly at the smaller size, and all the drawing code stays the same.

The image width becomes int(150 * Scale). That truncates to 128, which keeps the aspect ratio to within a pixel. The height is exactly 113. Line widths scale too, which is fine. Because of the early return, a picture that was already installed at the old size stays as it is. Users who have one probably need to delete it to get the new size. A test should write to a fresh path and check that the saved image is 128 by 113. It should also check that writing to an existing path leaves that file unchanged.